When a setup environment file has a line starting with ';' meant as a comment, the pack checker treats it as an unknown key. It reports a "did you mean" guess or nothing useful. That line is really a key to the settings store. The checker should say plainly that ';' is not a comment there and that // should be used.

In the checker's loop over settings.entries, each entry that isn't a section line is looked up with find_known. An unknown key falls through to nearest_known and gets a misspelt-key style warning. A line like "; note here" is read by the settings store as a key whose text begins with ';'. It is probably only the section reader that treats ';' as a comment. So the author meant a comment, and the warning points the wrong way. I'll test for this specially, only when find_known fails and e.key[0] is ';'. I'll warn at e.line that ';' starts a comment only for the section reader, tell them to write // for a comment, and skip the nearest-key suggestion with continue. Checking after the lookup keeps any real known key untouched. I still need to confirm that entry keys are never empty, so that e.key[0] is a valid read.

The test table gets a case with EXENAME followed by "; note here" on line 2. It expects exactly one warning, tagged ":2: warning", whose text contains "write //". That pins both the line number and that this message replaces the generic one.